TokenSets looks up every token occurrence of every text in a hash map. Each new token costs a separate heap-allocated string and node, and this sits on a hot path. The lookup should be cheaper, while the numbers and the jaccard values stay the same.

Right now TokenSets keeps an unordered_map from std::string to uint32_t with a transparent hash, so each lookup can take a string_view. A first-seen token still allocates a std::string and a map node, and every lookup follows a bucket chain. Tokens are looked up once per occurrence, so this cost repeats. I'll replace the map with a private open-addressed table of slots that hold the hash, an offset and length into one appended tokens_ string, and the assigned number. A number of UINT32_MAX marks a slot as empty. Probing is linear with a power-of-two mask. I keep the table at most half full, growing to max(1024, double) and reinserting by the stored hash, so nothing is rehashed.

Numbers must still be handed out densely, in first-seen order, through count_. The same check that used numbers_.size() therefore moves into a number() helper, and of() just calls it for each token. Comparing the stored hash before the substring compare avoids most string compares. The existing test compares sets against jaccard. I'll add texts with thousands of distinct, overlapping tokens, so the table has to grow past its first size and reinsertion gets exercised.